Two of the page-tree cost tests each contain their own copy of the same loop. The loop loads every page by index, counts the ones that come back null, closes each page, and then checks that the count is zero. These tests are the one that lists a page 300,000 times and the deep-tree one. The duplication makes both tests longer and harder to read, and any future test of this kind would copy the loop a third time. I want the tests to state the check once, plainly. Separately, the comment on the test about a node that declares more pages than exist reads awkwardly and should be reworded.

Right now FindsEveryPageOfATreeThatListsOnePageManyTimes and FindsEveryPageOfADeepTreeDirectly each keep a `missing` counter. They loop i from 0 up to kPages, call api().loadPage on doc.handle(), add one when the result is nullptr, call api().closePage on the result, and then EXPECT_EQ(missing, 0). The only difference between the two loops is the page count. That makes this a natural small free function in the test file: it takes a const Document& and a page count and returns how many of the first that-many pages fail to load. Both tests then become a single EXPECT_EQ(..., 0).

I return a count instead of asserting inside the helper. That way gtest reports the call site and the actual number of missing pages, not a failure buried in a helper. It also lets a later test expect some nonzero number if it needs to. I keep closePage being called on a possibly null page, exactly as the loops do today. The existing code already relies on that being harmless, so the helper's behaviour matches the current tests. The function has to be defined before the first test that uses it and take the document by const reference. That probably requires Document::handle() to be callable on a const object, which I still need to check.

No test outcome should change. The page-count assertions and the pageText checks stay as they are. I also fix the comment on CountsOnlyThePagesThereAreWhereANodeDeclaresMore. "only the pages there are count" is easy to misread, so it becomes "only the pages the file has are counted". The meaning stays the same: the work stays in proportion to the file.